The batched substitution that solves four load vectors at once always runs on the best instruction set the machine supports. So only that one path can be checked to give the same bits as solving each vector alone. Every supported instruction set should be checkable, because results must not depend on the hardware.

Today substituteLoadVectors passes bestVectorIsa() to detail::dispatch<LaneSubstitution>, so the caller cannot choose the instruction set. The test comparing batched lanes with substituteLoadVector therefore only covers whichever kernel the test machine picks. The Base and AVX2 lane kernels go unchecked on an AVX-512 box. I will add a VectorIsa parameter that defaults to bestVectorIsa(). Existing callers keep their behaviour, and the dispatch takes the given value. This is simpler than a global override or an environment switch, and it keeps the choice local to the call. The header needs the include that declares VectorIsa and bestVectorIsa, which is probably station_terms.h. The doc comment should promise the same bits on every instruction set.

The test should loop over Base, Avx2 and Avx512, skipping any that compare greater than bestVectorIsa(). That skip relies on the enum being ordered. Because the substitution probably works on rhs in place, each pass copies `together` into a fresh rhs, and each lane copies its alone vector before calling substituteLoadVector. The failure message should name the instruction set as well as the lane and unknown.